The executor's timer scan reads each timer's clock separately. With many timers this means one clock read per timer on every scan, and timers that share a clock see slightly different "now" values. The scan should read each clock type once and share that reading, so that it is cheaper and its ordering is consistent.

Today TimerBase::time_until_trigger() calls its private now_ns(), which is clock_->now().nanoseconds(). So claim_due_timer in the executor core reads a clock for every timer of an available group on every pass. Those reads cost time, and they also drift during the loop. Two timers with the same phase on the same clock can then compare as different, and the stable_sort by time left becomes less meaningful. I want the scan to take one reading per clock type and hand it to every timer on that clock. In the header, the private now_ns() becomes the public clock_now_ns(). I add clock_type() and a const time_until_trigger_at(now_ns). time_until_trigger() then simply forwards the current reading to time_until_trigger_at.

I keep the reading in the caller rather than caching it inside the timer, because only the caller knows the extent of one scan. The executor can keep a small per-scan table indexed by rcl_clock_type_t. Any type outside that table falls back to a direct read. Canceled timers must still return nanoseconds::max(). reset(), is_ready() and call() keep reading the clock live. A test should check that time_until_trigger_at gives the same result as time_until_trigger for an equal now, and that a canceled timer gives the max. It should also check that timers sharing a clock and phase run in order of registration.